When a template's configuration names a background picture with imgName, the reader stores it as a full path built from the template folder on this machine. That path then goes into the menu data and into saved projects. A project saved this way carries one machine's folder layout and breaks when it is opened elsewhere or after the templates move. The picture name should be kept as the configuration gives it, and the builder should find the file in the template folder itself. Names that are absolute or climb out with ".." must still be refused.

Right now ReadTemplateSettings and ReadGeneralAttributes take a templateFolder. When the imgName attribute comes by, TemplateImagePath joins the folder and the name with a backslash, returns the bare name when the folder is empty, and returns an empty string when IsSafeTemplateName rejects the name. The joined value is written to the general set and goes through settings.ApplyGeneralValue, so it ends up in both the menu data and settings.imagePath. That is how the path of one machine gets into saved projects.

I am dropping the folder parameter from the reader completely. I am not storing the name and joining it later in the reader, because the reader should not know where the template lives. The helper becomes TemplateImageName. It keeps the name as it is, or returns empty when the name is empty or unsafe. Resolving the name becomes the builder's job, because the builder already holds templateFolder_. ImageFilePath returns an absolute path (one starting with '/') unchanged, so a picture the user picked from somewhere else still works. A relative name is checked again with IsSafeTemplateName and joined with TemplateFile. It gives empty when there is no folder. The extra check matters because project files can hold names that never went through the reader. The declarations and comments in this header need to follow the new signatures. Every caller that passed a folder, including the tests, has to drop that argument. The folder-taking overload stays, since it still opens the configuration.

The picture-name test should now expect the plain name for accepted names and empty for refused ones, in both data.general's imgName and settings.imagePath.